The test helper that loads the shipped three-span example still depends on the old Qt file-reading header and the old project-loading result shape. Project opening has been reorganised around disk readers. The test helper should load the example the same way the main window does, so the tests keep building and stay in step with the program.

Today `TresVanos` includes render/archivos_qt.h and calls `AbreProyecto` with just the example path. It gets back a `LecturaProyecto`, checks `l.proyecto`, aborts with `l.error`, and dereferences the optional. That header and its return type are going away. `Polidur1::AbreArchivo` now passes a `LectoresDeDisco` built from the same absolute path plus `rutaPerfiles_`. It gets a `Resultado<ProyectoAbierto>`, tests it as a bool, reads `mensaje` on failure and `valor->proyecto` on success. The helper has to match or it won't compile.

I'll include io/lectores_disco.h and build the readers from the example path. I give no profile path, since the test only needs the project. It is probably worth checking that `LectoresDeDisco` defaults that argument sensibly. The qFatal on failure stays, now with the new message field. I won't copy the `aviso` or `textoLosas` handling, because the helper only returns the `Proyecto`. Any test that uses `TresVanos` should still open the example without failing.